Playback pacing aims each tick early by what loading and painting a shot has lately cost, but not by how late the timer itself fires. Timers fire in whole milliseconds from a busy event loop and often come late, so every shot reaches the screen late by that amount. Shots should appear on time even when the timer is consistently late.

Right now ShotPainted measures the show cost as the time from m_tickAt, when TickStarted ran, to the paint. MillisecondsToNext subtracts that average, capped at half an interval, from the next due time. Whatever happens between the moment a tick was meant to come and the moment it actually comes is never counted. That includes the timer's lateness and the rounding up to whole milliseconds. If the timer fires 1.5 ms late and painting takes 1 ms, the ticks aim only 1 ms early, so each shot is painted well over a millisecond late.

I'll have MillisecondsToNext remember the moment it aims at, as now plus left, but never before now. Because it records this, it stops being const. ShotPainted then measures the cost from the earlier of that aimed moment and m_tickAt, so the timer's lateness becomes part of showing the shot and later ticks aim earlier by it. A zero value means the aim is unknown, which covers the first shot, so Start has to reset it.

The new test runs 30 shots on a 10 ms interval, with the timer 1.5 ms late on whole-millisecond waits and 1 ms of painting. It checks that shot 30 lands less than 500 µs after 300 ms and that Late() is 0. The existing test should also assert that Late() stays 0.